The instrument tree has no image for the logger. Icon 261, the 27 × 50 picture of the hand-held instrument, is never drawn, so that node looks bare next to items that do have artwork. We need a logger icon in the same painted style as the app and toolbar icons, so the tree reads as a recognisable device.

The icon module already paints its images in code. appIcon builds its icon and returns it, and toolbarIcon hands out 24 × 16 button images by command id. Helpers such as blank, which gives an empty pixmap of a given size, and drawWave, which traces a wave inside a rectangle, are probably shared by those functions. Nothing yet draws the logger, so I am adding a separate function in the same style. It makes a 27 × 50 pixmap and paints with antialiasing a rounded dark body, a pale green display with a dark wave, a 3 × 2 grid of light keys, and two round sockets at the bottom, one red and one black. It returns the QIcon and is declared in the header next to the others.

I am not folding it into toolbarIcon. That function is keyed by command id and sized for toolbar buttons, while this image is a different size and belongs to the tree, so its own entry point is cleaner. The outlined shapes use half-pixel offsets so the 1 px outlines land crisply. The lowest socket reaches y = 45 and the body ends at 48.5, both inside the 50-pixel height. The instrument tree still has to call the new function for its logger node. A test should check that the icon is not null and that its pixmap comes out 27 × 50.